PortSettings now has a fourth, string-valued member after the discovered port name. The port discovery tests still build PortSettings from only three values: port number, manual flag and discovered name. They should spell out every member so each case states the full starting settings. They should also start the new member empty and confirm that discovery behaves exactly as before: the found port is stored even in a read-only file, and nothing changes when the port is manual or no table exists.

Today these tests build the starting settings with three-value brace lists such as {3, false, ""} and {2, true, ""}. They then check PortNumber, DiscoveredPortName, the stored commport value, and that no settings file appears when discovery does nothing. With a fourth member, a three-value list probably still compiles, because the missing member is value-initialized. But it leaves that member implicit and may trigger missing-initializer warnings, depending on the build flags, which still needs a look. I could give the member a default and leave the tests alone. I would rather write an explicit empty string in every construction, in the table-driven FirstQualifyingEntryWins case and in both fixture tests. The sysfs, host-table and PortDeviceName tests get the same treatment, so all the suites read alike.

The expectations themselves stay exactly as they are. The read-only file still ends up with port 7 and "COM7". The manual case and the std::nullopt table both still return port 2 and create no file. That pins down that an empty fourth member changes nothing about discovery. Two calls, with the nullopt table and in the read-only test, become too long for one line and need rewrapping. Whether discoverPort should carry the new member through unchanged is probably worth an assertion too, but I need to check what that member is for before adding one.